Searching the component list with a LIKE filter, such as on Artikelnummer, Herstellerartikelnummer or Norm, gives different results depending on the data source. SQLite ignores the case of ASCII letters, but PostgreSQL matches case exactly, so "abc" does not find "ABC" there. LIKE comparisons built by BuildFilter should ignore letter case on every data source. Quoting of values must keep working as before.

Today BuildFilter walks the format, turns "%%" into "%", and fills each "%s" with its value quoted and with every apostrophe doubled. The text goes to the data source unchanged. So a LIKE pattern's case behaviour depends on the back end. The fix I trust is to wrap both sides as LOWER(column) LIKE LOWER('pattern'). ILIKE is not portable to SQLite, and folding only the typed value would still leave the column's case. I rewrite only the format, before any value is substituted. That way a value like "a' LIKE 'b" cannot create a second LIKE to rewrite, and the value still ends up inside the quoted pattern. To find the column name, I scan back from " LIKE '" over letters, digits, '_', '[' and ']', so bracketed names like [Norm] are kept. I look for the closing quote with a plain find; that works because no value has been placed yet. If no name comes before LIKE, or no closing quote is found, the text is copied unchanged.

The header comment on BuildFilter needs to describe the new form. The test should pin down several cases: a prefix pattern with a doubled apostrophe, a value that contains " LIKE '", a bracketed column with a leading "%" followed by an ordinary equality, and equalities left untouched.